The application object doesn't track whether the app is active, inactive or in the background, so the delegate's lifecycle callbacks are never called. On the desktop, gaining or losing focus, minimising and restoring the window go unnoticed by the app. The app should expose its current state. It should start inactive after launch and tell the delegate each real change, in the order apps expect. Repeated requests should tell it nothing.

Right now `runApplication` installs the delegate and calls `didFinishLaunchingWithOptions`, and that is all. Nothing holds a lifecycle state, so `willResignActive`, `didEnterBackground`, `willEnterForeground` and `didBecomeActive` are never sent. I will keep a `state_` on `UIApplication`, set to Inactive at launch, and add four transitions the host can call. Each transition checks the current state before it changes anything, so repeating a call does nothing. The compound moves are built from the simple ones. `becomeActive` first calls `enterForeground`, which only acts from Background, and then goes Inactive to Active. `enterBackground` first calls `resignActive` and then goes Inactive to Background. This way a focus gain straight from the minimised state still gives "foreground" then "active", and minimising while active gives "resign" then "background". The alternative is to let each call jump directly between states, but then the delegate could miss steps. `runApplication` has to write `state_`, so I will make it a friend rather than give the state a public setter.

The desktop host has to map SDL window events onto these calls. I'm sure of focus gained to `becomeActive` and focus lost to `resignActive`. Minimise will probably go to `enterBackground` and restore to `enterForeground`. It also needs to make the app active after launch. The tests should pin down the exact sequence of delegate messages and the final state for each path: launch only, focus round trip, minimise, restore then focus, focus straight from the background, and repeated calls.